The header comments for the ID3v2 reader are too loose to rely on. They do not say which frame ids are used or how a version 2.2 tag differs. They do not say how a frame is located, how sizes and text encodings are handled, or how a TCON text is turned into a genre name beyond a few examples. Anyone writing tests against files made by other taggers, or calling these functions, has to read the implementation to know what to expect. The declarations should state the exact current behaviour, including its odd corners, so readers and tests can depend on them.

Today the comment on read_id3v2_tag only says that all twelve fields are filled, that the record is untouched without a header, and that reads stay within the file. The comment on find_frame_text says only that the text comes out in the code page and is empty when the frame is missing. resolve_genre_text has five examples. None of this explains results a test can already observe. For example, the test that finds a frame id inside an earlier frame's data gets "in" for the artist, not "Real". A reader of the declaration alone would call that a bug. I want the header to be a precise contract for what the functions do now. That lets the interoperability tests against files written by mutagen and eyeD3 be read and extended without digging into the source.

I am not changing behaviour, only describing it, so every sentence must match the implementation exactly. I will check each one against the code as I write. For find_frame_text that covers several points: the frame is the first occurrence of the id's bytes anywhere in the tag; three-letter ids use the 2.2 layout with a three-byte size and no flags; a 2.4 tag uses a syncsafe size only when that ends on a frame id, padding or the tag end; and data is cut at the tag end. For encoding 0x01 I need the byte-order-mark choice and the fallback when there is no mark. I also need the prefixes skipped for "T", comment and "W" ids, the terminators, and what happens to undecodable or odd trailing bytes. For resolve_genre_text I spell out the parenthesis search. It takes the last "(" and the first ")" after it, stepping over two-byte characters. The four-byte threshold and the leading-digit rule follow, with none read as 0. The comment on read_id3v2_tag gains the frame table of TagFields, the 2.2 three-letter counterparts and the genre pass.

Writing these quirks down is not a claim that they are right. If any of them turns out to be unwanted, that is a separate change that would update both the code and this text. Other cases could use tests that pin the contract: a 2.4 tag whose plain size would be wrong, UTF-16 text with two FF FE marks, a comment without a description terminator, and a TCON number that has no name.